The seismic view, the amplitude spectrum and the sample histogram in the SEG-Y analyzer each read the data and compute their result inside the widget that shows it. The command-line picture export therefore has to build a throwaway parent QWidget and a view just to get a PNG or CSV. I want the reading and computing separated from the on-screen views, so that pictures and CSVs can be produced without any widget. The analyzer window should look and behave as it does now, and its seismic view should still offer image export.

Today redrawSeismicView builds a SegyImage from the SegyData pointer and the display settings. SegyImage wraps a TraceDisplay, which builds its own TracePlot from a gather. createSpectra and createHistogram pass the data pointer, the trace range and the time window straight into the Spectra and Histogram constructors, so each view does its own computation. After creating each view, the analyzer resizes it to its host widget and turns both scroll bars off. The batch writer in AnalysisPictures copies this pattern: it makes a QWidget parent sized to the picture, builds a SegyImage or Spectra there, and reads the result back through the view.

My approach is to compute the result first and hand it to the view. TracePlot::read produces the plot from the data and settings, AmplitudeSpectrum::compute and SampleHistogram::compute produce the analysis results, and the views only receive those values. Giving the views a data-free entry point would have been a smaller step, but the views would still own the computation. Computing up front also lets AnalysisPictures draw straight from the results, with no QWidget at all. SegyImage then has nothing left to do, so the analyzer holds a TraceDisplay directly. Its header changes the forward declaration and the member and accessor types, and seismicImage() returns a TraceDisplay*.

TraceDisplay now takes a TracePlot by value and moves it in. If the parent has a layout, it adds itself to that layout; otherwise it takes the parent's size once. It also sets its own scroll-bar policy. picture() moves off the view onto TracePlot, and the context-menu export uses plot_.picture(). The resize and scroll-bar calls in createSpectra and createHistogram go away, so I still need to check that Spectra and Histogram size themselves to their host the way TraceDisplay now does. If they don't, the spectra and histogram panes will shrink. The null-data guards stay as they are, and deleting the old view before building the new one is unchanged.

The analyzer test can no longer check display(). It should assert that seismicImage() exists and that its plot has one annotation per displayed trace, comparing annotations.size() against last. This confirms the plot was actually read from the file, not merely that a widget was created.